The day rows show clock times through their own copy of the locale-based formatting. The time-sheet cells format times in a separate place. The two can drift apart. Times in the day rows should read exactly like the time cells, so both views agree for every locale.

DayTimeText currently builds its own format. It takes the locale's short time format, strips the seconds part with a regular expression that matches an optional "." or ":" followed by "s" characters, and trims the result. It then prints a QTime rebuilt from just the hour and minute. The time grid already has TimeCellText in grid/TimeInput.h for showing times in sheet cells. Keeping a second hand-rolled version means any fix or locale quirk handled there won't reach the day rows.

I will keep the invalid-time guard, which returns an empty string. For valid times, DayTimeText will pass time.time() and the locale straight to TimeCellText. That means including grid/TimeInput.h and dropping the local regex and format handling. It is worth checking that TimeCellText also drops seconds, or at least formats the way the rows are meant to look. A test should compare DayTimeText with TimeCellText for a few locales and for times that have non-zero seconds. It should also confirm that an invalid DateTime still gives an empty string.